The ignition and fuel tuning screens each carry their own copy of the same machinery. Both build the hidden-tab chart pages with a docking place for the log analyser, the "which map is active" strip under the gauges, the initial window and splitter sizing, and the model-dependent view setup. Both also have the save that refuses out-of-order grid headings and the live following of the current map. A fix made in one screen is easily missed in the other. These two screens should share one implementation of that common behaviour, with no visible change to how either screen looks or works.

Today the ignition screen derives directly from TScreenFrame. In BuildChartArea it builds its own QTabWidget, GraphPage, in Panel2 with the tab bar hidden. It fills the pages from a caption and object-name list, puts the surface on page 0 and a TTableChart on each later page, and adds a hidden AnalyserPanel for the shell's log analyser. BuildGaugePanelStrip puts Panel1 and Label68 ("Map 1 is Active") at the foot of GaugePanel. FormCreate then sizes the window to at most 1100 by 760 within the available area. It gives PageControl2 a minimum of 270 pixels and 40 % of the screen height, and splits Panel13 three-fifths to two-fifths. InitializeForm, SaveToECU, Param, FCurrentGrid and the live refresh of the current grid are also private to this screen. The fuel screen has near-identical copies of all of this, down to the same constants under different names.

The cause is plain duplication: nothing between TScreenFrame and the two map screens holds what they share. I want an intermediate base, TMapScreenFrame, that takes the screen's table in its constructor and owns Problems and Table(). It should also provide BuildChartArea, BuildGaugePanelStrip, WatchPages, SizeParts, FollowLive, InitializeForm, SaveToECU and the current grid. The screens then keep only what differs: which chart goes on which page, the strip's text, and which page controls pick the current grid.

For the chart area, the base should not know about TMapSurface or the compensation tables. It takes a static array of caption and object-name pairs, TChartPageName, plus a factory callback that gets the page index and the page widget and returns the chart. The ignition screen's BuildCharts returns the surface for index 0 and, for the others, indexes its four-entry table with Index - 1. That keeps the old pairing, because the order of the charts list matches. I prefer a callback over virtual per-page hooks because each screen's page set differs (the fuel screen has eight, with a sequential chart). The base still sets object names and registers the charts in Components as before, so lookups by name keep working.

PageShown, RefreshChart, PositionDot and AutoTraceClick become overrides of the base, and AutoTraceActive moves onto the fuel screen as well. InitializeForm in the base has to call the screen's own SetupEditFields and SetGridDisplay, so those must stay virtual. It must keep guarding ApplyUnitView with FApplyingView and must still run the Initialise walk over the radio groups. LiveRefresh loses its inline current-grid refresh, which also sent a space key in analyser mode, to FollowLive. The ignition screen's showing-table follow stays local. AutoTraceKeyPress and AfterShow go through CurrentGrid() now that the field is the base's. WirePages becomes WatchPages with PageControl2, PageControl5 and PageControl6. I still need to check that the old WirePages watched exactly those three and set the same initial current grid.

The fuel screen also gains a second base, TVEInjectorScaleHolder. That is its own concern, but its constructor and headers change in the same way. The now-unused includes (QEvent, QScreen, QSplitter, QTabBar, QVBoxLayout, QHBoxLayout, DialogService, NumberFormat) come out of the ignition file. The anonymous namespace with the sizing constants goes too, since the base must carry the same 270 and 0.4.

A test should pin down that both screens still produce GraphPage with its tab bar hidden and the charts under the same object names in the same order. AnalyserPanel should start hidden, and Label68 should read "Map 1 is Active" on the ignition screen. PageControl2's minimum height should be 270. SaveToECU should refuse, naming the grid in the warning, when any grid's headings are out of sequence. InitializeForm should still hide the model-dependent pages for a given unit type. Switching pages should change CurrentGrid() to the shown map.